The money a Table holds is open to anyone. Tests, and probably other code as well, write straight into the table balance, the bank balance and the bet, so the table's own rules for choosing a bet, its limits and its bookkeeping can be skipped. A bet or balance can then be set that the game itself would never produce. Outside code should only read the table's money, and a bet should only be chosen through the same way play chooses one. This keeps the money invariants that the profile and soak tests check enforced by the table rather than by trust.

Right now Table exposes its money as plain public members: TableBalance, BankBalance, Bet, LastBet, SideBet and InsuranceBet. In the player-profile and player-switch tests in this file, a bet is chosen by assigning t.Bet = 25 and then calling PlaceBet, and balances are checked by reading t.TableBalance and t.BankBalance directly. The other test suites, meaning the betting tests, the bank desk tests and the soak test, do the same. The betting tests go further and assign TableBalance outright to set up limit cases.

So any caller can put the table into a state that its own rules would never reach. Examples are a bet above the balance, or a balance that was never debited from the bank. The soak test's core invariant is that bank minus table stays fixed across a round and that the profile's CurrentBalance equals the bank. That check only means something if nothing outside the table moves those numbers. I want the fields private, with read-only accessors named tableBalance(), bankBalance(), bet(), lastBet(), sideBet() and insuranceBet(), and a single public way to pick a bet, ChooseBet. The betting tests need to force a balance for the limit cases. I'll give them a narrow test-only access point, TableTestAccess::SetTableBalance, rather than leave a public setter that production code could call.

I could add public setters for each field, but that keeps the same hole under a new name. I could also friend every test fixture, but that spreads knowledge of the internals across the suites. ChooseBet matches what the rack and AdjustPlayersBet already do, which is choosing a bet without moving money. The betting test still asserts that the balance is unchanged after a choice. Making it the only entry point means tests exercise the real path. PlaceBet keeps its behaviour of cutting a bet that exceeds the balance, which is down to 40 in that test. ChooseBet itself must not clamp or charge anything. Otherwise the refused-deal cases would break, since they choose 60 against a maximum of 50 and 3 against the minimum and expect PlaceBet to refuse them with a message.

In this file the change is mechanical. Each t.Bet = n becomes t.ChooseBet(n), and each read of TableBalance or BankBalance becomes the accessor. Nothing here needs to force a balance. The expected values stay as they are: 100 and 500 for the fallback stake, 0 for the broken bank, 975 and then 1000 and 400 and 50 for the player switch, and 390 after the new player's 10 bet. That is intended, because the refactor must not change behaviour.

Every other reader needs a look too. That covers the soak test, the bank desk tests and probably the view and the bank dialog code inside the project. Each has to move to the accessors, or the build breaks once the fields are private. That breakage is useful, because it lists exactly who was touching the money. Flags such as BetOnTable, BetChips, GameInProgress and HandInPlay stay public for now, so the scope remains the money.

The tests that pin this down already exist. The assertions simply switch to the accessors. The profile tests check that the table and the written profile agree. The player-switch tests check that a felt bet returns to the player it came from and never reaches a profile belonging to no one, or to a deleted one. The betting tests check that choosing a bet moves no money. If all of these pass unchanged through the new interface, the encapsulation has not shifted any amounts.